Today the recovery file learns of new samples only through a connection made outside the recording: main wiring, test programs and the disk-recording test each hook the guard to the recording's sampleAppended on their own. So whether a sample reaches the recovery file before the panels react depends on connection order at each call site, and the wiring is repeated in several places. The recording itself should tell whoever keeps samples on disk of each new sample, after the store holds it and before the panels follow. The recording's test should pin that order down.

Right now Recording::takeFrame shows the frame, appends it to the store, updates the status extremes and then emits sampleAppended, which the status strip and the graph follow. The recovery file hangs off that same signal through a connection each wiring site makes itself: the disk-recording test connects the recording's sampleAppended to RecordingGuard::sampleAppended, and the recording-run tool calls guard.sampleAppended inside a lambda on that signal. The ordering among panels and the guard is then whatever connection order happens to be, and every place that builds the program repeats it. With the wiring moving into a MeterProgram, this is the moment to make the order part of the recording's contract.

The signal alone cannot carry that promise, so I give Recording an optional, non-owned pointer to a model::SampleKeeper, set through setKeeper and defaulting to nullptr. After the store appends and the status takes the extremes, the recording calls the keeper's sampleAppended, and only then emits its own sampleAppended. A plain interface keeps the model free of any dependency on the guard or its thread; the guard can implement it. Leaving the pointer null must change nothing, which keeps the other tests and any run without a recovery file as they are. The class comment needs to name the keeper's place in the order.

Beyond the model, the places that connected the guard by hand change: the recording-run tool only flushes and reports on sampleAppended, trusting that the guard has already queued the line, and the disk-recording test drives MeterProgram instead of rebuilding main's wiring. I still have to check that MeterProgram sets the guard as keeper and that no stray connection leaves the guard told twice.

In this test I rename the ordering case and add a small keeper that notes "kept N" with the store's count at the moment it is called. Two frames should give the display first with the old count, then kept 1 with the sample already stored, then the announcement with status max 2.5, and the same again for the second frame. That pins down that the keeper runs after the store and before the panels, every time.